The task-tab screen guards its network callbacks by hand. Each one captures a weak pointer to the controller, checks it, and then reaches every member through it. This repeats protection that the request plumbing probably already gives, since requests are made with the controller as owner and tracked. The noise hides what the callbacks actually do. The wanted outcome is plain callbacks that use the controller directly and still never run on a closed screen.

Today `requestTask` and `requestTaskNum` each build a `QPointer` to the controller and capture it. They bail out if it is null and write `self->` before every member. The task-number request goes through `requestGETInViewController` with `this` as the owner and is wrapped in `track(...)`. The config request goes through the base class's `requestConfig`, which issues its own owned, tracked request. So the lifetime check probably already happens before either lambda fires, and the manual guard is dead weight. I still need to confirm that the owner argument together with `track` really drops callbacks once the controller is gone. I am cleaning up the same pattern across the sibling controllers, the search screen and the base class at the same time, so this file should match them: capture `this` and use members directly.

The subtle spot is that `requestConfig` calls `loaded` and then touches members again. That re-check belongs in the base class, which should keep a local guard right around the caller's callback. Inside this controller's `loaded` lambda the object is alive when it starts. What it then does is call `requestTaskNum` and `reloadData`, and nothing there looks like it closes the screen. `requestTaskNum` keeps its early return on `m_left`. A test should show that destroying the controller while either request is in flight means neither lambda runs. It should also show that a normal config reply still sets `m_titleMark`, starts the task-number request, and updates the gift image and title.